The app can't yet change the drink and ingredient data from its screens. Users need to add, edit and delete drinks, and to add, rename, delete and merge ingredients. Each write has to be all-or-nothing, and an ingredient that a drink still uses must not vanish silently.

The class header declares barlist export/import and the ingredient pickers, such as GetIngredientList and list filling, but no write operations for drinks or ingredients. I'm grouping the new writes by area, with comments pointing to edit/drink_writes.cpp and edit/ingredient_writes.cpp, to match how the header already points sections at search/ingredient_pickers.cpp. DrinkEdit takes a bAdd flag so one editor path covers both adding and editing in a single transaction. That's simpler than two near-identical entry points. DrinkDelete returns bool so callers know whether anything was removed. It deletes the drink and its lines together or not at all.

IngredientCombine takes the QListWidget directly, since the merge target is the list's selected item. The edge case I care most about is IsIngredientBeingUsed: if the lookup itself fails, it reports true, so a delete is refused rather than leaving drinks pointing at a missing ingredient. The two source files still need writing, and the header may need a QListWidget forward declaration or include, which I'll check. Tests should pin down that a failed drink delete leaves its lines intact, that a failed usage check blocks deletion, and that DoesIngredientExist catches duplicate names on add and rename.